The simulator's block helpers offer no quick way to tell whether two images differ. The only fingerprint available is the transfer trailer (an XOR plus a sum), and that can match for different images. Tools and tests need a compact 64-bit fingerprint that changes whenever any byte changes, with known values pinned by tests.

Today the block helpers can compute the transfer trailer, which is an XOR followed by a big-endian sum. A swap of bytes, or two changes that cancel each other out, can leave the trailer the same, so it is a poor way to tell images apart. I am adding ImageDigest next to TransferTrailer, taking the same std::span of bytes. It is a 64-bit FNV-1a: start from the offset basis 0xCBF29CE484222325, then for each byte XOR it in and multiply by the prime 0x100000001B3. FNV-1a is short, has no dependencies and is well known. A cryptographic hash would be too heavy for a simple "did this change" check.

The test should pin the reference values. An empty input must return the offset basis unchanged. A single 'a' and the string "foobar" should give the published FNV-1a 64 vectors. Those vectors also catch a swapped XOR/multiply order or a wrong constant. The header comment states the intent.